Our job files are read too loosely, and the result is quiet misreads. In points.txt, "12,5" is read as 12, a word like "late" is read as 0, and a time with no TAB takes the next line as its take. In tavlinrc.txt, an entry that is missing a field takes the next keyword as its value. A byte order mark or a NUL byte from an editor also gets through.

Wanted: each bad line is refused with its line number, the offending text and a line saying how to write it. Times should also be accepted as m:ss or h:mm:ss timecodes.

From the current tests I can see what the readers accept. In points.txt, Read_List takes whatever strtod makes of the token, so "12,5" becomes 12.0 and "late" becomes 0.0. A line holding only "3" takes the next line, "4\tC", as its take name. Read_Rc has the same trouble. When an xf_tr entry is missing its type, the next keyword is read as type 0. An xf_all that follows still applies, but a second xf_tr is swallowed as plain tokens. Each of these runs to the end without complaint. That is the worst outcome for edit points: a European decimal comma moves an edit by half a second and nobody is told.

The cause is that tokens are cut across line ends, and no check confirms that a conversion used the whole token. I could add a check after strtod and keep the token cursor that crosses lines. But then a missing field would still pull values from the next line. So I will read line by line instead. Each line is cut out in place. Each field must be one number with only spaces and CRs around it, and a CR must not count as the start of a number. Every value of an entry must sit on the entry's own line. Each refusal names the file, the line and the token, with trailing CRs removed from the printed token so a terminal does not jump back. Each refusal is followed by a hint line. The points hint says to use a decimal point or m:ss.fff and a TAB. The rc hint spells out both entry layouts.

Free text in tavlinrc.txt still has to be allowed, because the template has comment lines and a keyword after free text on a line still counts. But a line that begins with something like "xf_all 50 1", or with a keyword preceded by spaces, is almost certainly a broken entry, so I refuse it. I keep the two existing messages about a file ending inside an entry. For Read_List, the message about the file ending after a time with no take stays. A bare time in the middle of the file now gets "holds no TAB" instead.

Reading the whole file stays in one helper. It refuses a NUL byte, reporting the line it is on, because the NUL would end the text early. It returns a start that skips a UTF-8 BOM. Lines made only of spaces, TABs and CRs count as blank. Negative decimal times such as "-3" stay allowed.

Timecodes bring their own edge cases. Seconds of 60 or more are refused ("0:60"), and so are minutes of 60 or more in the h:mm:ss form ("1:60:00"). A negative timecode is refused, and so is a trailing colon. The value must be exactly the float that strtod gives for the seconds written out in decimal. Adding 2 and .61 in float does not give the same result as reading 2.61. For output I need a formatter that writes h:mm:ss.fff. It must round so that 59.9996 carries to "0:01:00.000", and it must keep the sign of a negative time.

The tests should pin down: a BOM, CRLF line ends and whitespace-only lines all pass. A NUL is refused in each file with the right line number. Every refusal above gives its exact line and message text. Timecodes read to the same floats as their decimal forms. The formatter's rounding and its handling of negative times are correct. The old tests that relied on the lenient behaviour have to be replaced.